When a page calls RemoveAt on the terrain collection with a name it does not hold, the warning is misleading or absent: an empty name fails silently, and an unknown name is reported as a bad position. Every miss should leave one warning that names what the page passed, so page authors can tell why nothing was removed.

Today VXTerrainLayers::RemoveAt returns false early, with no log, when the key is an empty name. For any other name it takes IndexOf and passes the result straight to IsEntryPosition. So an unknown name probably comes back as -1 and gets logged as "no entry at position -1 of N", which tells the page nothing about the name it sent. I want a name miss reported as a name miss and a position miss left to IsEntryPosition as it is now. I'll fold the empty name into the name path as index -1, without asking IndexOf about it, and do the whole lookup under the SyncTerrainManager lock. Any name whose index is below zero then logs through LogNoEntry and returns false.

LogNoEntry currently hard-codes "get_Item" and says names are case-sensitive. Terrain names appear to match in any letter case, so the helper needs the call's name and a case-sensitivity flag, and the existing callers have to pass "get_Item". The test should loop over "zzz", "" and 5, clearing the log records before each call. Each call must return false and leave exactly one warning with the exact text.